The random generator is being reworked for speed: it will twist the Mersenne Twister state itself instead of using the library's engine. The tests need to confirm that every draw still equals std::mt19937 output cut to 24 bits, for any seed and across many buffer refills. A regression would silently change every replayed game.

Today Random wraps a mersenne_twister_engine configured with the mt19937 parameters. It fills a buffer from that engine, and next() turns each word into a float from its top 24 bits. The existing tests pin only single known values for seed 5489, such as the 10000th draw. I am replacing the engine with a hand-written 624-word state twisted a whole state at a time. A mistake in the seeding, the twist or the tempering could still leave one sampled value right while breaking others, especially for unusual seeds or at a refill boundary.

The strongest check is a direct comparison with the library, which the test can still include even though the header no longer needs <random>. For several seeds, including 0, 1, 5489 and 0xffffffff, I build both generators and compare 3000 draws each. That covers several refills, assuming the buffer holds one state's worth of words. I compute the expected value with the same shift and scale as next(), so the comparison is exact.